Settings keys are spread across many types as their own constants, for example UsageDisplay::settingsKey, HelperModel::setupDoneKey and AppTheme's key. Each reader decodes raw values by hand, and type and default handling differ from place to place. Keys and their value types should be defined once, in a single catalogue, so that code and tests read and write settings the same way.

Today each type keeps its own key constant and reads raw values from SettingsStore. UsageDisplay compares stringValue against "used". AppTheme and RecentUsagePeriod unwrap an optional before calling fromRawValue. LimitsMemory and RecentUsageHistory call dataValue. AppDelegate compares boolValue against true. HelperModel carries local helpers for arrays, maps and JSON data. Each site repeats the decoding, and the per-type settingsKey members scatter the names. I am moving them into one SettingsKeys header. Each entry there carries the key and a typed read, and for appTheme, recentUsagePeriod and setupDone that read already applies the fallback, so AppTheme and RecentUsagePeriod can call fromRawValue directly, and setupDone reads as a plain bool.

In this status line test, the only thing to change is where the key comes from. It includes SettingsKeys instead of SettingsStore and writes "used" under settingKeys::usageDisplay.key. The test should still pin down that a stored "used" gives the used display and that the team limits file is written. I also need to check that every other test writing a key by its old constant, such as the autoConnect fixture, moves over as well.